The selection-set and entity wrappers take entity names as raw pointers to 32-bit integers. That is wrong wherever the host's entity-name word is not 32 bits, and it hides the host's own name type from callers. Look-ups that can fail for two reasons are also handled unevenly: "nothing there" and "the host failed" are told apart in different ways from call to call. Names should follow the host's name type everywhere, and every look-up should report its result consistently.

Today the set methods (Add, GetEntity, IsMember, Remove, Attach) and the entity helpers declare their names as const int32_t* or, in GetEntity, int32_t*. The name keys built from a name's two words are also std::pair<int32_t, int32_t>. These signatures only line up with sds_name when its element happens to be int32_t. If the word is wider, the pointer types do not match, and a key of two int32_t may cut off part of the name. I will declare every name parameter as sds_name and build the keys from the host's word type. That covers KeyOf and the set that EraseEntities uses to skip duplicates. Casting at each call site would also work, but it would keep the wrong width hidden.

Select handles SDS_ERROR with a host-failure check and a return of false, and throws on any other non-OK code. The walk loops and OpenEntityByHandle each run their own check on the final status. I will send all of these through one helper that probably accepts only found or none and throws on anything else. After it, Select still returns false on SDS_ERROR. Calls that hand back a list, such as sds_entget and sds_tblsearch, give an empty list both when nothing is there and when the look-up failed, so the checks after them probably do not tell the two apart. I will drop those checks and treat an empty list as none. That makes a missed look-up look like "gone". Where that could leave something orphaned, such as the label in OpenOwnLabel, I will ask a second time. Tests should cover Select with no match, an unexpected status that throws, and keys that stay distinct when names differ only in high bits.